The uploader is tied to FTP-over-libcurl. One class mixes two things. The first is the upload rules: connect on first use, keep the connection, create folders, check each store's size, store programs under a temporary name, and retry within a budget. The second is how the bytes travel: data connection mode, TLS, certificate checking and time-outs. Because of this, another kind of session cannot be slotted in, and the transport knobs sit loose on the uploader. I want the upload rules kept in one place over a replaceable session, with the transport settings grouped together. What uploads and what the server sees must stay the same.

Today the uploader class owns everything. Passive, Secure and SecureVerify are plain public members on it, and so are the connect, reply and stall time-outs that the test helper sets. There is also a static ActiveTlsWorks that asks whether the libcurl in use can protect an active data connection. The header comment describes it as one worker's connection to the FTP server. The upload rules and the libcurl details are therefore one unit, and nothing else can carry a transfer.

The split I want keeps the uploader as the holder of the rules and puts it over a session interface. FTP through libcurl becomes the default session, made by a NewSession hook. The transport options move into a single settings struct on the uploader, read when a session is made. That means at the connect after a Disconnect, not mid-connection, and the doc comment must say so. The class name loses its "Ftp" because it no longer implies the protocol. ActiveTlsWorks is a fact about libcurl, not about uploading, so it becomes a free function beside the curl session. I could keep the flags as members and forward them, but that leaves two sources of truth and keeps the protocol baked into the uploader's surface. Grouping them is the point.

Everyone that touched the old names has to follow. The worker constructor sets Passive, Secure and SecureVerify through Settings, with the same option names and defaults: false, false and true. It now gets server, user, password, port, connect note and port failure from an account object built from the options, instead of parsing the port and reading netrc inline. The shared test helper sets the three time-outs through Settings. The connection-options tests construct the renamed class and set Settings fields. The TLS test asks the free function, instead of the old static, whether active TLS works.

The edge case to watch is the one the old Secure comment spelled out. With a libcurl whose active connections cannot use TLS, secure data connections must go passive whatever Passive says. That behaviour now lives in the curl session, and the TLS test's expectation still keys off the libcurl capability check. Settings changed between PutFile calls on a live connection should probably have no effect until the next session. That is worth keeping in mind, though the tests set everything before the first upload.

The tests should pin down that nothing observable moved. Passive chooses EPSV and active chooses EPRT, with three of those for the three stores. Secure issues PROT P once and checks SIZE three times, or fails the connect when the server refuses. Secure keeps the password off the relayed control connection. The uploaded files arrive whole. UploadSample now takes the renamed type, and the assertions themselves stay as they are.